When a file is not copied because the copy already in place was rescued from a different source, the report names that copy's folder. For a bare destination name it names an empty folder. It should name a real folder, worked out the same way everywhere.

Today whyNotCopiedText builds the folder for the rescuedFromOtherSource message with std::filesystem::path(...).parent_path(). For a destination with no slash, that gives an empty string, so the advice quotes an empty name. The map record code has its own parentOf helper, which maps an empty parent to ".". So the report and the map can disagree about which folder a file is in. I want one shared rule, folderOf, in path_text next to bareName and joinPath. It gives "." for a bare name, "/" for a file at the root, and drops repeated slashes before the name, so "out//clip.avi" gives "out".

The map record switches to it and loses parentOf. That removes the std::filesystem include here; the map record probably no longer needs it either. The path text tests should pin the four cases: a deep path, a doubled slash, a root file and a bare name. A report test would ideally show that a bare destination's message names ".".